Several assertions in the JSON deserialization tests run past the project's column limit, so the formatter and style check flag the file. These include the error-message expectations, the raw JSON literals and the repeated `replaced(distribution_with(kHistogram), …)` calls. I want the file to pass the formatting check while every test asserts exactly what it asserts now. The JSON inputs, the expected messages and the positions must stay the same. This matters because a noisy style check hides real problems and makes later edits to these tests harder to review.

The tests in this file check deserialization of `MetaFile`, `DistributionFile`, `DistIndex` and `SnapshotStore`. They compare exact error strings such as "invalid length 3, expected struct variant DistributionRepr::Histogram with 4 elements" or "EOF while parsing an object at line 1 column 12". Several of these lines are longer than the formatter allows, and so are some of the JSON literals and nested `replaced(...)` calls. Nothing is wrong with what the tests check. The only problem is layout, so the goal is to change shape without changing meaning.

For most lines, breaking after the first argument of `EXPECT_EQ` or after the `=` of a declaration is enough, and that is what the formatter itself would choose. Two kinds of line need more care. Long string literals cannot be wrapped at an arbitrary point. I split them into adjacent literals that the compiler joins. The histogram message becomes "…with 4 " followed by "elements". The categorical JSON becomes two raw strings, with the break after `"unknown_count":0,`. I have to keep the trailing space and the comma exactly where they are. A missing space would silently change the expected message. A misplaced comma would feed different JSON to the parser, and a parse error that the test does not expect would then show up as a failure about something else.

In `ContainerShapes.ExpectTheirJsonKinds`, the same `distribution_with(kHistogram)` expression appears in four assertions, and `meta_with_bins("1")` appears once. I could wrap each call across three lines, but hoisting the base document into a local `file` string is more readable and brings each line under the limit. A local `meta` string works the same way for the `MetaFile` case. This is only equivalent if `distribution_with` and `meta_with_bins` just build strings. That is probably true given how they are used, but I should glance at their definitions. `replaced` must also return a new string rather than change its argument, since the same `file` is passed to each call. The names `file` and `meta` do not clash with anything else inside that test body.

In `NumberFields.FloatFieldsTakeAnyNumberButNotNull`, the chained expression that indexes `.distributions[0].entropy` is hard to wrap nicely. I bind the parsed result to a local `negative` and read `distributions.at(0).entropy`. That matches the line just above it, which already uses `.at(0)`. As a bonus, an empty result now fails loudly instead of indexing out of range. Other spots that use `[0]`, such as in `MapForm`, fit within the limit and can stay as they are.

The same style pass also touches a helper in another file. There, `random_value` has a single-line `for` loop whose body is too long for the limit. Putting the body in braces on its own line fixes it without changing the loop's behavior.

No new tests are needed. What has to hold is that every existing expectation keeps its exact string, including the line and column numbers in the `WholeBuffer` checks. Every JSON input must also parse to the same value. The check is that the suite still passes unchanged and the formatter reports no more diffs for these files.